The raw-data import refuses a phylogeny value such as 1e-160 in f.txt, reporting that a nonzero number would be stored as 0. That refusal makes sense for B, W and E, which are stored in single precision, but the phylogeny is kept in double and would hold such a value without loss. Tiny nonzero branch values should be imported and read back unchanged. Phylogeny values beyond the single-precision bound should still be refused with their file, line and word. B, W and E should keep their current checks.

Right now the import checks every matrix against the full single-precision range. It accepts 0 and any magnitude that rounds to neither 0 nor an infinity. Anything else is refused with its file, line, word and reason, and nothing is written. The file's header comment spells this out and lists the phylogeny with B, W and E as things "stored or used" in single precision. The refusal test expects f.txt with "1 0.5\n1e-160 1\n" to fail on line 2, word "1e-160", as an underflow, not an overflow.

The cause is that the underflow half of the check runs on the phylogeny even though the phylogeny is never narrowed to float. The extremes test itself shows this. It reads phylogenyRese back as doubles, and 0x1.0000000000001p-150, a value with more precision than a float holds, comes back exact. A value like 1e-160 would survive the same way. Refusing it only blocks legitimate input.

I keep the upper bound for the phylogeny and do not drop its range check altogether. The refusal list still expects "-1e+150" in f.txt to be refused as beyond range, and that test stays as it is. So the fix has to split the check per matrix: B, W and E keep both bounds, and the phylogeny gets only the upper one. Where the import code makes that choice still needs a look, probably wherever it picks the limits for each file. One edge case needs a decision: a phylogeny number so small that even double reads it as 0, the way "1e-999" is refused in e.txt. I think it should probably still be refused as "not 0 but stored as 0", measured against double. I'll check what the parser does there and not assume it.

The header comment has to change as well. It should say that B, W and E are held to single precision, and that the phylogeny, kept in double, is checked against the bound above only. The comment on the extremes test should mention that a value below single precision is among the phylogeny values read back.

For the tests, I remove the f.txt "1e-160" entry from the refusal table, since that case is now accepted. The "-1e+150" entry stays, so the upper bound is still pinned for the phylogeny. In the extremes test, I put 1e-160 as the first value of f.txt. I then expect phylogenyRese to read back exactly 1e-160 next to the existing 0x1.0000000000001p-150, the near-FLT_MAX value and 1. That shows the value is neither refused nor flushed to zero. The rows for B, W and E stay unchanged, so their underflow refusals, such as "1e-160" in w.txt and "-1e-160" in b.txt, still guard the single-precision matrices.